When the load fails to connect, the status grid shows only a red "Connect Fail". It does not say which address was tried or why the attempt failed: refused, no answer, garbage reply, closed link, device missing, or channel unticked. The operator cannot tell what to fix. Both the grid and the caller should say where the attempt went and what went wrong.

Today AllConnect returns void. Through markChannel it writes either "Connect OK" or a bare "Connect Fail" into cell (1,2) of LoadStatusGrid and sets LoadConnected[0]. The reason gets lost along the way. A refused TCP connect, a missing GPIB device, and a reply of kErrRec or garbage all end up in the same state. I want each branch to record a short reason. The send-and-read query becomes a shared lambda. From its result it can tell three cases apart: no answer within the reply window, a closed link (links.linkLost), or a reply that is not a voltage. Connect errors come from links.connectFailure. A bad port and an unticked channel each get their own text. On failure, markChannel writes the address tried into cell (1,1), so a stale "Wait" does not stay there.

AllConnect then returns "address: why", or an empty string when the load answered. Callers and tests can report that without parsing the grid. The header comment needs the new return contract and an example. Callers that ignored the void result probably still compile, but they deserve a look. The test should be data-driven across the fault kinds, covering silent, garbage, empty, closed, refused, no device and unticked. For each, it should check both the address and the exact reason text, over TCP, and over serial for the missing device and the unticked channel.